While a video is paused, the playback loop keeps redrawing the same picture at the playback rate, even though nothing about it has changed. This wastes CPU, and the screens keep fetching identical frames. Between passes the loop also wakes every few milliseconds just to check for requests. When paused, the loop should draw once and then sit idle. It should redraw only when the picture would actually differ: after a seek or jump, or a change to the pitch model, the colour table or a processing stage. Requests, resume and stop must still take effect promptly.

Today `playPass` records `hostRequests`, takes the mutex and calls `renderPass`. When paused, `renderPass` skips `nextFrame` but still calls `renderCurrentFrame` every time. It then releases the mutex and calls `sleepUntilRequest` with the wait computed from the playback rate. That sleep loops on `sleep_for` in `kRequestPollSlice` slices of 5 ms, checking `stopped` and `hostRequests` between slices. A paused video therefore produces a fresh drawing on every pass, and the thread never really rests. Processing is already skipped, because `frameProcessed` is only reset on a new frame. The drawing is not skipped.

The redraw is needed only when something the picture is drawn from has changed. I want a counter, `pictureChanges`, that every setter affecting the drawing bumps through `notePictureChange`. `pickColour` and `clearColourTable` are two of these setters. The field-length and threshold setters probably need the same, and I still have to go through them. `playPass` reads the counter before locking, the same way it already reads `requests`, and hands it to `renderPass`. Before drawing, the pass stores that value in `pictureChangesDrawn`. If a change lands while a pass is running, the stored value is already stale and the next pass draws again, so no change is lost. When paused, not moved by a seek or jump, and `pausedPictureCurrent` holds, the pass returns `frameUsable()` without drawing. `Play` sets `pictureChangesDrawn` to -1 so that the first pass of each run always draws, even when paused.

The sleep should become a real wait. Shrinking the poll slice or stretching it while paused would be simpler, but either way the thread keeps waking for nothing or answers slowly. A condition variable on a small `wakeMutex` fits better. `sleepUntilRequest` waits with a timeout, and its predicate is a stop or a new host request. A new `waitForChange`, used only while paused, also wakes on `!paused` or a picture change. Because the counters and flags change outside `wakeMutex`, `wakeLoop` takes and releases that mutex before `notify_all`. This orders the change ahead of any sleeper's predicate check, so a waiter cannot check, miss the update and then sleep through the notify. As a backstop I bound the paused wait with `kPausedRecheck` at 1000 ms. A pass after a missed wake-up finds the picture current and draws nothing, so the recheck costs almost nothing.

For this to work, everything that ends a wait must notify. Host requests need to go through `noteHostRequest` instead of a bare increment, and I have to find every place that does `++hostRequests`. `StopPlayback` calls `wakeLoop` after setting `stopped`. Resuming clears `paused`, which the paused predicate checks. I still need to confirm that the resume path wakes the loop, or it could wait up to the recheck bound.

Seeks and jumps have to draw while paused. They are served before the skip check, and their results fold into `moved`. Stop is checked first, so a stopped loop still ends. The returned `frameUsable()` keeps the same end-of-loop semantics as a drawn pass.

The existing paused test expects repeated `DrawFieldLines` entries, and that no longer holds. The test should instead pin down that `frameSerial` stays fixed for a few hundred milliseconds once paused. It should check that each of `setFieldLength`, `pickColour` and `setColourThreshold` produces a new serial quickly. It should also check that `ProcessImage` is not entered again throughout, and that `StopPlayback` still ends `Play` with 0.